When the page synchronises with the results store, some values do not come back as the store wrote them. The store's index id is 18 random digits and often starts with a zero. The page keeps it as a number, so it sends a different id back, and a check with nothing new lists everything again. Also, when more results have been stored since the last round than one check answer lists (100,000 sessions), a round should still list and fetch all of them before it ends. Every id, session, result and total must round-trip unchanged.

Today the sync position the page keeps and sends back is numeric: `StorePosition::index` is an integer, printed back with `std::to_string`. The target records it among the int64 `values` as "index", next to "number". The store draws its index id as 18 digits, and roughly one in ten starts with 0. Parsed as an integer, "012345678901234567" becomes "12345678901234567" on the way back. The store does not recognise that as its index, so it treats the page as if it had no position and lists from the start. Fetching stays correct only because sessions are deduplicated. But every round lists again, and the kept position never matches the store. The fix is to treat the index id as opaque text: hold it in `StorePosition` as a string, keep it among the target's `texts`, and persist it in the project as text, so it survives reopening. The numeric "number" stays an int64, because it really is a count.

I could instead zero-pad the integer back to 18 digits. That would bake the store's current width into the page and would still break if the store's id format ever changes. Keeping it as the string the store sent is simpler and cannot drift. The controller tests that build expected check lines and compare `target.values` also need updating, because "index" moves to `texts`.

The second gap is paging. A check answer lists at most a page of sessions. My guess is that a round currently ends after acting on the first page, so the rest waits for later rounds and the page reports done too early. The round should instead keep checking after each page's last number until it reaches the point where the index ended at the first page. Then it fetches everything the pages listed, each session once, and only then ends and hides the status.

The edge cases I want covered are these:
- index ids with one leading zero, all zeros but the last digit, the largest value, the store's own draw, and a quiz that has stored nothing yet (id "0", number 0);
- quiz ids at 64 characters, of one digit, and with leading zeros;
- session ids at 40 characters, of one character, with leading zeros, and differing only in case;
- results with empty or missing fields, multibyte text, escaped markup, and CR/LF, plus one at the store's 512 KB limit;
- a refusal total of 999999999999 read from the `.refusals` header.

For these I'll add a table-driven test that runs the real pipe.php behind a small front script. The script logs each request's parameters in hex, so any byte change shows up. For each row, the first round must:
- ask in its batches for exactly the stored sessions;
- keep exactly the results that were sent;
- save the index id from the header and the last number, which is the file size over 54 minus one.

The second round must send a single check, with "index" and "after" exactly as the store wrote them, and fetch nothing.

For paging, I'll write 100,010 result files and a matching `.index` directly, since posting them one by one would be too slow. I'll use an index id with a leading zero here too. Rather than a fixed total timeout, I'll fail only if no new answer arrives within a scaled 30 seconds. The test checks:
- that all results were fetched, newest first;
- that the number equals the count and the index text is kept;
- that the final status is "hidden".